Two output writers each carry their own small text-appending class: one for the comment block listing site positions and recombination loci, one for gene lines. Each duplicates string appending and integer formatting with `std::to_chars`. Fold this into one shared appender so the fast formatting lives in a single place and both writers keep their current output.

In this file, `TBlockText` holds a reference `text_` to a thread-local string from `storage()`, clears it on construction, appends C strings with `operator<<(const char*)`, and formats `long long` values with `std::to_chars` into a 24-byte buffer. `writeTo` writes the whole string to the stream and then clears it. The gene-line writer's `TLineText` does the same for `const char*`, `char` and `int`, with a 16-byte buffer. I want one base class in a support header, `TTextAppender`, that takes the `std::string&` and owns the reference and the overloads. The derived classes then keep only what is their own: `storage()` and `writeTo` here, `apart()` there. Both reach into `text_`, so the base has to expose it as protected.

The base must cover every type the two writers stream today: `const char*`, `char`, `int` and `long long`. I still need to check that no call passes another integer type that would become ambiguous once the overloads are gathered in one class. The `<charconv>` include moves into the shared header. Tests should confirm that both writers produce byte-identical output, including large positions and negative values.